Exporting a table to an Excel workbook reads every row twice. The first pass gathers the texts and measures each sheet, and the second writes the file. On large tables this is slow, and the progress bar counts every row twice. The rows should be read once. The wording when saving fails should stay the same: the message names the file the user chose, says whether it could not be created or could not be written, and says that an earlier file with the same name is left as it was.

Today the container builds its Turkish error texts itself. An anonymous-namespace `notWritten` helper and a `shown` helper turn the name into native separators with `QDir`. The constructor and `commit` also carry inline messages, one for "oluşturulamadı" and one for "kaydedilemedi". Each failure goes through `fail(message, details)`, which calls `release()`, cancels the save file and throws a new `XlsError`. The writer needs two passes because the globals come first in the stream but hold the shared string table and every sheet's offset. So every sheet is emitted once into a counting `BiffStream` and then again into the container.

To read the rows only once, I want the sheet records to go into a temporary file beside the target while the texts are gathered. After that I write the globals and copy the spooled bytes into the workbook stream. That spool can fail in the same ways the container can: the folder may take no file, or the disk may fill. Its messages must name the user's target, not a hidden temporary name. So the wording cannot stay private to this file. I am moving it into `XlsError` as two named constructors. `notCreated` is for a place where no file can be made. `notWritten` is for a file that could not be written to its end. The `QDir` use for native separators goes with them, which lets me drop that include here.

Another option is to have the spool call into the container, or to expose a message helper from the container's header. But the spool should not know about the container. `BiffStream` will now write to an abstract sink, and both the spool and the container must feed it. A factory on the error type keeps the wording in one place without tying the two classes together.

`fail` now takes a ready `XlsError` and rethrows it after `release()` and `cancelWriting()`. It must not throw before cleaning up, so the order stays as it is. One small loss of detail comes in `commit`: a failing `m_file.commit()` used to say the file could not be saved. It will now use the `notWritten` wording with the save file's `errorString()` as details. I think that is acceptable, because that message also says the old file with the same name is untouched, which is the point the user needs. Still, I should check that the wording in `XlsError`'s implementation still mentions that the previous file remains. The dup/fdopen failure path keeps its `strerror` reason.

Other parts have to change with this. The implementation of the two factories has to go wherever `XlsError` is defined, with the current texts carried over. `BiffStream` needs to take a sink instead of an `XlsContainer*`, and the container probably has to become such a sink. The writer loses its counting pass over the sheets and its `m_scanning` flag, and its progress total stops doubling. Anything else that calls `fail` with two strings has to be updated, or it will not compile.

A test should check four things. Saving into a folder that does not exist gives the "could not be created" message naming the target in native form. A write failure, from the spool or the container, gives the "could not be written" message naming the target and not the temporary file. After any failure an existing file with the same name is byte-for-byte unchanged. No temporary file is left beside it.